The split sweep spends more time on overhead than on work for the many small nodes a tree produces. Every call starts the runtime's full team of up to four threads, even for a node of a few dozen samples. It asks the CPU which version to run on every call, and it zeroes its class tables although they are always written before being read. The wide SIMD versions evaluate grouped positions late in a ring, which adds bookkeeping without removing the real per-sample cost. I want a faster sweep that still gives the reference's exact bits under any thread setting, with threads used only where they pay.

Today the portable kernel and the AVX2/AVX512 ones share one shape. Running sums are carried sample by sample, and splitGini is evaluated for a group of four or eight positions at a time, one or two groups late, in a position ring. `sweepBlock` calls the chosen kernel once per feature and stops at the first bad entry. `scanSortedFeatures` calls `cpu::fastest` on every call. The class tables live in a `std::vector<double>`, so they are zeroed on every allocation. The team is whatever the caller passes, which for the module is the runtime's maximum, capped at four.

The grouped impurity evaluation is not where the time goes. Each moved sample updates the mass of its class on both sides, recomputes two class terms, and adjusts both side sums. I will keep each class's terms in its table entry beside its masses: entry[0] and entry[1] for the right and left masses, entry[2] and entry[3] for their terms. A move then subtracts the stored old terms and adds the new ones, and nothing is recomputed. Left and right undergo the same operations, so I carry them side by side. That pairing fits two-lane SSE2, which is why I replace the AVX versions with a single SSE2 version built for x86-64 and keep a portable `ScalarSides`. The order of operations has to match the reference exactly. WR and WL move by w first, the old terms leave SR and SL, the masses change, the new terms go in, and splitGini takes WL, SL, WR, SR, W in that order. I still need to check this against sweepReference.h line by line.

The kernel now takes a range of features (`begin`, `end`) rather than one feature. That drops the per-feature call, and it allows packing each sample's weight and class once and fetching samples ahead. Each feature must start from the table the previous one put back, including short columns where fewer samples move than there are classes. The kernel returns the first bad entry or `noBadEntry`. The thread writes `scratch.faults[thread]` only when there is a bad entry, so I need to make sure the faults are cleared before the region runs. Otherwise a stale fault could survive from an earlier call. The tables become `std::unique_ptr<double[]>` and are left unzeroed. The start table is filled per class before the region, and I should confirm that each thread's table is copied from it before use.

For the team, I considered simply lowering the cap. But the cost that matters is starting a thread, weighed against M*N sample-features. So the new team function divides the work by `teamWorkPerThread` (32768) and bounds the result by `teamLimit` (4), by N (a feature is the unit of division), and by `most`. The product is taken in int64 so that two INT32_MAX values cannot overflow. Negative M or N is clamped to zero, and the result is never below one. The results do not depend on the team, so this only changes speed. I cache `cpu::fastest` in a function-local static.

The module presumably has to call this with the runtime's maximum as `most`. Its scratch-size estimate, and the memory-refusal test that assumed the full team, must use the team a node actually gets. For the small node in that test, that is one thread plus the start table.

Tests should pin down the team function at its boundaries: least−1 against least, and the caps at N, 4 and `most`. Every version should match the reference on column lengths up to 8192, crossing the prefetch distance, with several features per thread. Bad entries should be placed within reach of the fetches ahead. The module test should check that the SSE2 symbol is not exported, and should add a node large enough for four threads.